The table model tests check each cell's text in one test and its colours in another. The colours test builds its own artificial records, for example noise and event rows that are really decoded frames with their kind changed. When a colour check fails, the output shows two raw colour values, which says little about which rule broke. I want one test that feeds a realistic batch and reads each row's text, tool tips and Values/Checksum colours together, with colours printed as plain names, so a failure shows at once what changed and where.

Today `columnsAndToolTips` appends two decoded frames, a noise record and an event. It joins each row's cells with bars and compares the result against a list of expected strings, checking tool tips along the way. Colours live in a separate `colours` test. That test walks a small table of kind, checksumOk and statusShown settings. For each entry it makes a record from `decodedFrame(1, 1000)`, overwrites the kind and flags, sets `parsed` by hand, appends it, and compares `colourOf` on the Values and Checksum cells against QColor values. The noise and event rows there are frames relabelled, not records built by `busRecord` or `eventRecord`, so they don't test what the real pipeline produces. A mismatch prints two QColor objects, which is hard to map back to "red", "blue" or "default".

I want to fold both into one test, `columnsColoursAndToolTips`. The batch already has received, noise and event rows. I extend it with three more decoded frames and adjust them. Row 4 becomes Sent with a good checksum. Row 5 becomes Sent with a bad checksum and a status shown. Row 6 stays Received but has a status shown. Together with row 1, the received frame with a bad checksum, this covers all seven cases the old table had: received plain, received bad checksum, received status, sent plain, sent bad plus status, noise, and event. Now every case uses properly built records.

To make colours readable in the joined row strings, I change `colourOf` to return a QString. It maps red, dark blue and grey by rgb through a small QMap to "red", "blue" and "grey". An invalid colour, meaning the view's own, prints as "-". An unexpected colour falls back to `colour.name()`, so a failure still shows what came out instead of silently matching nothing. I append " values/checksum" to each row string. The expected list then reads like a spec: "ok -/-", "bad -/red", "red/red" for noise, "grey/grey" for the event, "ok blue/blue" for sent, "bad red/red" for sent with bad checksum and status, and "ok red/-" for received with status. I considered a data-driven test, or teaching QTest to print QColor. Both keep the colours apart from the text they belong to, and a name map is simpler.

The tool tip condition has to move with the new rows. It used to be `row < 2`, meaning frame rows whose Values tool tip is the whole single line. Now frames sit at rows 0, 1, 4, 5 and 6, so the condition becomes "not row 2 and not row 3", leaving out the noise and event rows whose tool tip equals the cell text. The new frames at 5500, 5600 and 5700 expect an empty delta cell. Rows 5 and 6 also need their `checksumOk` and `statusShown` set before `store.append`, because the model reads them at insertion.

The `LatestMessageModel` test also calls `colourOf`. Its three comparisons switch from QColor to the strings "-", "red" and "blue". The file needs `#include <QMap>`.

What the test pins down is the colour rules: received frames keep the view's colour, sent ones are dark blue, noise is red and events are grey. A bad checksum turns only the Checksum cell red, and a shown status turns only the Values cell red, for both directions. It also keeps the column text and tool tip checks intact.